The sources are formatted inconsistently: some lines run well past the width the rest of the code keeps, lambdas and long calls wrap in different styles, includes are not always sorted, and class braces and constructor initialiser lists differ from file to file. I want the whole tree in one mechanically applied format, so reviews show only real changes and a format check can pass.

In this file, three spots break the style the formatter enforces. The `deliver` lambda in `runProcess` captures `delivered`, `timer`, a `QPointer` receiver and a moved `done` all on one very long line. The `QProcess::finished` connection puts its whole lambda header on the same line as the `connect` call. The convenience overload `LineSplitter::feed(std::string_view)` calls the callback-taking `feed` with two lambdas inline. None of this is a behaviour problem. It is layout drift from hand formatting, and the same drift shows up elsewhere: unsorted includes (`QDeadlineTimer`, `QDBusArgument`, `FooterView.h`), `class X\n{` against `class X {`, and one-initialiser-per-line constructor lists.

I am running the formatter over the tree rather than fixing these by hand, because hand fixes would drift again. That means I accept its output as it comes, including the slightly odd break it puts before `chunk` in the `feed` call, rather than fighting it with local overrides. Captures, moves and argument order must not change. The `done = std::move(done)` capture and the `take()` before `deliver` inside the finished handler stay exactly as they are. Nothing new needs testing. The existing tests, the `LineSplitter` and `runProcess` ones among them, should pass unchanged, and a format check, if one is wired in, should report nothing.